When a guest saved from a reservation's editor turns out to have been changed at another station, the question reads as if it came from the guest editor. Going back should return to the reservation. Also, when nothing gets stored, for example because the other station's version was taken, the reservation should not be marked modified.

Today storeGuest builds its own explanation, "GuestChangedAtOtherStation" with the guest number, so both callers ask the same question: DlgEditGuest's OK handler and DlgEditReservation's storePersonGuest. From the reservation that wording is misleading, because the user is editing a reservation, not a guest window. I'll make the caller pass the explanation into storeGuest. I'll also add two small static helpers, guestExplanation and reservationGuestExplanation, so that each caller and the test can build the exact text without repeating the tr() key. I prefer this to a flag, because the text belongs to the caller's context.

In on_pushButtonPersonSet_clicked, setModified runs unconditionally. If storeGuest returns 0 (theirs taken, or refused), the reservation didn't change, so I'll guard setModified with saved != 0. The test should check two things. The single question asked starts with the reservation explanation. And isModified() equals whether mine was kept.